On a loaded machine, a window dragged at a steady speed sometimes jolts as if it had stopped and then jolts again as it "starts". The window manager holds up the window's places for a while before any lateness has been seen. The silence counted as a stop is currently about a tenth of a second at 60 Hz, and such a stall can outlast it. A steady move should never be taken for a stop this way.

Recordings made with VELMORA_WINDOW_PLACES should also note each jolt the program felt, so that a replay can be compared with what happened live. The recorded-glide tests must still read these recordings.

TWindowMotion::SilenceLimit is the typical gap between places plus kSilenceLateness times the lateness seen so far. For places every 16 ms, the StopsOnceSilent case expects a stop after 96 ms, which is an interval plus twice the least lateness. For places every 33 ms it expects 113 ms. The limit adapts once the window system has shown some lateness, because a stall then raises FLateness and the limit grows with it.

The trouble is the time before any lateness is seen. On a loaded machine the window manager can stall the places of a smooth drag longer than that short limit on the very first stall. Motion then calls Stop, and the next batch of places reads as a fresh start. The user gets two jolts from a move that never changed. Adaptive lateness cannot help here because the stall is the first evidence of it.

I'll give the silence limit a floor, kMinSilence = 0.18 s, and take the larger of that and the computed value. I could raise kSilenceLateness instead, but that scales with the lateness and still gives a short limit when the least lateness is small. It would also lengthen every stop for windows whose system is already known to be late. I could seed FLateness with a pessimistic value, but it is measured state and the seed would distort TypicalGap and the other uses of lateness. A floor leaves the adaptive rule alone wherever it already exceeds 0.18 s and only stops it from going below that. The cost is that a real stop is felt a little later, up to 0.18 s after the last place. I'll update the comments in the header and source that define a stop so they state the floor.

Several things shift with the floor. A window that has sent nothing is known at rest only after the floor, so the Starts case and ManyPlacesBetweenTwoTicksKeepTheNewest need to run to 0.2 s rather than 0.1 s first. In StartsAfterALongRest the stop tick at 0.4 s now comes too soon after the steady stretch ending near 0.25 s, so I'll move it to 0.45 s. StopsOnceSilent gets a tick at 0.25 s, just under 0.18 s after the last place at 0.074 s, that must feel nothing. A tick at 0.26 s must then feel the whole -100. SilenceScalesWithTheInterval can no longer use a 33 ms interval, because 113 ms now falls under the floor. Places every 100 ms, with a limit of 300 ms, still show that the limit grows above the floor: silence at 0.29 s after the last place is no stop, and at 0.31 s it is. A stop or change that ends with a stop can also arrive later now, so the allowances for the first jolt grow. The recorded glides not taken on a loaded machine go from 0.2 to 0.25 s. ChangeOfVelocity's lateness check goes from 0.2 to 0.25 s. Loaded recordings keep 0.4 s.

For recordings, the widget adapter will write a "J TIME DX DY" line each time a jolt is felt, next to the existing P and T lines. TRecording::Read currently rejects any kind other than P, T and M, so it has to accept J as well. It should drop those lines rather than replay them, since the test works out the jolts itself from the places and ticks. The J lines are only there for a person comparing runs.

The tests should pin down four things. No stop may be felt before 0.18 s of silence even with a short interval and little lateness. A stop must be felt just after that. Longer intervals must still push the limit above the floor. Recordings containing J lines must load without failures and replay exactly as before.